When `emap import` reads a foreign-format record such as an SCP-ECG file, the reading library prints warnings (for example a corrupted section) on standard output, and they fall among the command's own lines. These warnings should go to standard error, leaving standard output holding only the command's own lines.

Today `read_source_file` hands `.mat` files to `read_matlab_ts` and any other non-`.hea` extension to `read_biosig_file`, with nothing around either call. The libraries beneath those readers write their warnings straight to standard output. Only one caller guards against that, `mark_record`, through a file-local `OutputOnErrors` class that dups stdout and points it at stderr. The import path has no such guard, so its output gets mixed with the libraries' warnings. I'll move that class into the platform files code as `platform::OutputOnErrors` and wrap the two foreign readers in it inside `read_source_file` itself, so every caller gets the redirection. The WFDB branch stays unwrapped, as it is now.

Because `mark_record` already holds one guard around its call into `read_source_file`, guards will now nest. Readers on other threads may also overlap. So the class keeps a mutex-protected holder count and a single saved descriptor. The first holder redirects, and the last one restores and closes the saved descriptor. If dup fails, the saved descriptor stays -1 and nothing is restored. A test imports the SCP sample, checks that stderr contains "Warning SCP(read): section 1 corrupted", and checks that every stdout line starts with "emap import: ".